When an application turns on reverse-video screen mode (DECSCNM, CSI ? 5 h), the terminal ignores it. That is how `tput flash` visual bells and vttest's screen tests ask for it, so today they show nothing. The whole screen should be drawn with the default foreground and background swapped, as xterm does. Explicitly coloured text should keep its colours, cells already in inverse video should flip back to normal, and the cursor and selection colours should not change.

Right now draw_model takes look.palette's theme directly. It hands look.palette to the RunBuilder and fills the text area only when look.fill_background is set. The model has nowhere to record DECSCNM, so the view cannot tell that the mode is on. I give the model a reverse_video() query and derive the drawing palette from it. A small free function, screen_palette, returns the palette unchanged when the mode is off. When it is on, it returns a copy with the theme's foreground and background swapped and bold_is_bright carried over. I prefer this to flagging every cell or special-casing the RunBuilder. Default colours already resolve through the palette, so swapping them once means an explicit red keeps its colour, and an inverse cell swaps against the already-swapped defaults and so looks normal again. The cursor colour stays because it sits in its own theme field.

draw_model then uses this palette both for the theme and for the builder. There is one edge: a pane that normally skips the background fill would leave the blank rest of each row in the frame's colour. So the fill also runs whenever reverse video is on, using the swapped background. The test feeds "\x1b[?5h" followed by text, a red cell and an inverse cell. It checks that default text is drawn in the swapped colours, that red stays red on the swapped background, and that the inverse cell returns to normal. It also checks that the cursor colour is unchanged and that with the mode off the function returns the original Palette.